Two things in the entry list misbehave. Pressing Ctrl+C (or the platform's Copy shortcut) while the list has focus copies the current cell, which can be a password, straight to the clipboard. No status message appears and the usual clipboard handling is skipped. Only the Copy buttons and menus should copy anything. Also, the sort arrow in the column header can disagree with how the list is actually ordered, especially after clicking headers on an empty list, or after the list is emptied and refilled. The arrow should appear only when the list is sorted, and then point at the real key and direction.

Right now `ListView` does not handle keys itself, so every key goes to `QTreeView`. The item view probably answers the Copy shortcut by putting the current index's text on the clipboard. The rest of the program copies deliberately: it clears the clipboard first, marks a password with the `x-kde-passwordManagerHint` type and writes a status line. A keyboard copy from the list bypasses all of that, and the current cell can be in the Password column. The smallest fix I can see is to override `keyPressEvent`, ignore a key event that matches `QKeySequence::Copy`, and pass everything else on. I don't want to weaken selection or the model's display data for this, because other features rely on both.

For the header, the constructor hides the sort indicator, and `setSortSettings` sets it only after a real sort. Clicking a clickable section, though, probably lets `QHeaderView` move or flip the indicator on its own. That happens whether or not our sort actually ran, and on an empty list a click deliberately sorts nothing, as `sortOfEmptyListChangesNothing` pins down. So the arrow can end up pointing at something the list never did. I could try to correct the arrow inside Form1's header-click handling, but I can't be sure of the order in which that runs relative to the header's own update. It is more robust to listen to `sortIndicatorChanged` and, every time, redraw the arrow from the view's own `m_sorted`, `m_sortKey` and `m_sortOrder`. Setting the indicator from inside that slot would emit the signal again, so I block the header's signals while I do it. `setSortSettings` can then share the same routine instead of setting the indicator by hand.

The edge cases are the empty list, a list that becomes empty after being sorted, and a list refilled afterwards. Repeated clicks on one column must keep the header's order equal to the view's, not let the header flip on its own. Columns also need to map one-to-one onto sort keys, so that `sortIndicatorSection` can be compared with `sortKey()`.

For the copy test, I select a row, make the Password cell current, focus the list, put a known string on the clipboard, send the Copy key sequence and check that the clipboard still holds that string. Placing the current index on the password cell makes the test cover the case that matters most.

For the header test, I want an invariant rather than expected snapshots. The arrow is shown exactly when the list reports itself sorted. When it is shown, its section and order match `sortKey()` and `sortOrder()`. The rows are in that order, compared case-folded to match the case-insensitive sort. I check this after every click in a fixed click sequence, over four rounds: empty, filled, emptied and refilled. The failure message names the round and the column.